Several test files each carry their own private copy of the same two helpers: a deterministic pseudo-random byte generator used to build test payloads, and a "read a whole file, or give an empty array" function. The copies go by different names (readFile, readAll, pattern), so the same idea looks different from file to file, and any fix to one copy has to be repeated in every other file. I want these helpers to live in one place that all the tests share, with every test keeping exactly the payloads and comparisons it has today.

In this RAR tools test file, the anonymous namespace defines `readFile`, which opens a path read-only and returns its contents or an empty QByteArray, and `pattern(size, seed)`, which fills a buffer using a linear congruential generator. The generator seeds from `seed * 2654435761u + 1` and keeps the top byte of each step. The chain tests and the real-extract tests each hold a copy of the same bodies, and the upload round-trip test holds a copy of the reader. The names vary: some files call the reader `readAll`, and the round-trip test's `readFile` puts its open check in an early return, though it behaves the same. Every copy matches, but nothing keeps them matching.

My plan is to move both helpers into a shared support header next to `Rar4Builder.h` and the other support code. I'll call them `seededPattern` and `fileBytes`. The plain name `pattern` is too generic for something many translation units will include, and `readAll` reads like QFile's own member at the call site. `fileBytes` says what the call returns. Each test file then includes the header and drops its local definitions.

I could have made one of the existing files the owner and exported its helpers from there. That would tie unrelated test binaries together, though, and the support directory is already where shared test scaffolding lives. I'm also leaving `writeFile` and `damage` where they are. `writeFile` exists only in the round-trip test, and there are other write helpers, such as `ArchiveFixtureBuilder::writeFile`, so merging those is a separate question and belongs in a separate change.

The edge cases are all about keeping behaviour the same. The generator has to produce byte-identical output for every (size, seed) pair. The tests don't store expected bytes; they compare extracted output against a freshly generated buffer. Still, damage offsets and volume counts depend on exact sizes. For example, the RAR volume test expects four volumes for 20000 bytes split at 6001, and the chain test expects three volumes for 300000 bytes split at 100000. Those counts come from the sizes, not the contents, so they survive as long as the sizes are passed through unchanged. The reader must still return an empty array on failure rather than throw or assert. The wrong-password test depends on that: it uses `EXPECT_NE` against files that may never have been created. The empty-file check also depends on it, because it expects size 0. If the shared definitions live in a header, they need to be `inline` or placed in a namespace with internal linkage so several test files can include them without clashing. I still need to check how the support library is compiled and linked.

Apart from this file, the other test sources swap `pattern`/`readAll`/`readFile` for the new names and add the include. Other users of these local helpers probably exist in files I haven't listed, so I'll search for leftover `pattern(` and `readAll(` definitions in anonymous namespaces. If the support sources are listed explicitly in the build, the new header may need to be added there too.

For testing, the existing suites are the main check. The RAR extraction, chain and upload round-trip tests must still pass, and unar and lsar must still accept the built archives. A small unit test on the shared helpers would add real value. It should check that `seededPattern` is deterministic for a given seed and differs across seeds, that it returns exactly `size` bytes, and that `fileBytes` returns an empty array for a missing path and the exact contents for an existing one.